If another program (a second instance, a script, a text editor) changes one of the project's table files while it is open in an editor, pressing "OK" quietly overwrites those changes with whatever the grid holds. Nobody is told, so the other writer's work is lost without trace. "OK" should notice when the file on disk is no longer the one the editor read, and ask before overwriting it. "No" should leave the file untouched. If the file changes yet again after the user has answered, the save should fail with an error rather than write.

Today the editor base remembers only one thing between a load and "OK": the first row it could not read. BeginLoad resets that, and Ok asks about it. Save then takes HoldProject, which returns a plain ProjectLock on the project folder, and writes. Nothing records what the file looked like when it was read, so an outside change since then cannot be detected. The lock only serialises writers at the moment of writing.

I want each editor to hold a ChangeGuard from the workspace FileStamp header. BeginLoad reads the stamp of FilePath() alongside resetting unread_, because every load passes through it. Ok calls MayOverwrite with the prompter after the unread-rows question, and calls Written only when Save reports success, so a failed or refused save keeps the old stamp. There is still a window between the question and the write. So I am turning HoldProject into a small SaveHold that takes the ProjectLock first and then calls CheckBeforeWrite, which throws AppError if the file moved again. Putting the check in the hold means the Sdo, Emcy and StoredPdo saves only change their local's type and name, and no save can forget it. I am also exposing FileAsRead so the PDO form can stop trusting row positions when the file is not what filled the grid. CommunicationForm needs the same guard by hand, since it is not an editor and Confirm now returns bool.

Tests should cover four cases. An unchanged file saves without a question. An externally touched file asks, and "No" leaves its bytes alone. A change after the answer makes the save throw. After a successful save, a second "OK" does not ask again.